The simulator's serial line can only drop bytes. A real line also flips bits and picks up stray bytes. We want both faults available from the command line as probabilities, and they must not change the vehicle a given seed drives. That way a run with faults can be compared directly against the clean run with the same seed.

Today SimulationParameters carries only byteLoss. The SerialLine borrows the simulation's shared mt19937_64 by reference, and option parsing has a one-off lambda for --lose-bytes that checks the value is in [0, 1]. If I add garbling and insertion that draw from that shared generator, every fault decision shifts the vehicle's and the sensor noise's random sequence. The same seed would then drive a different vehicle. So the line gets its own generator, built from the parameters, instead of the borrowed reference. Two new fields, byteGarble (one random bit flipped, header bits included) and byteExtra (a random byte after a byte), sit beside byteLoss.

On the options side, I factor the range check into a shared probability helper. I use it for --lose-bytes, --garble-bytes and --extra-bytes, and document the two new options in the help text. The options test passes 0.02 and 0.03 to the new flags and checks that they land in byteGarble and byteExtra. A simulation test should also pin down that, with jitter and noise on, a garbled capture keeps the clean length and differs only in a few bytes. An extra-byte capture must still contain the clean stream in order as a subsequence.